Three places each keep their own list of the names whose port count comes from the data (".snp" and ".txt"): the parser, the save-name check and the Plot tab's pick rule. These lists can drift apart. Open SNP's list of taken names also leaves out ".snp", though a save may use that name. Every name a save allows should be one that Open SNP opens again.

In parseChunks, whether to infer the port count from the layout is decided by comparing extensionOf(name) to "snp" and "txt" case-insensitively. touchstoneNameRefusal lowercases the suffix from the last dot on and compares it to ".snp" and ".txt". _pickAllowed hardcodes only "txt". Because each spot keeps its own copy, a save can accept ".snp" while the plotOpen row of wayInTable does not list it. I'll give this one question a single home in the ways-in module as portCountFromData. Each of the three places will call it. A name with no dot returns false, and letter case is ignored.

The save check will also require takesName(Intake::plotOpen, ...), so I'll add "snp" to that row and update the notTakenCause comment to match. The parser change should keep its present behaviour, but I still need to check extensionOf's handling of dotless names against the new helper. A test should cover upper-case ".SNP", ".txt", the numbered ".s1p" to ".s6p" names, and the refused ".zip", ".csv", ".ts", a dotless name and "r.snp.bak". For every allowed name it should assert that Open SNP takes it.